The test doubles for message boxes, the save dialog and the print dialog each have their own scripting calls with different names and shapes. Message boxes and the print dialog take a "next answer", the save dialog takes a "next file name", and each has its own switch, reset and record of what was shown. Test writers have to remember three slightly different vocabularies. We want one uniform way to script all three: switch scripting on, reset between tests, line up answers, and read back what was shown. The existing report-window, program and exit-window tests should keep checking the same behaviour.

Today each scripted seam exposes its own static functions directly on the class. MessageBoxes has setScripted, clear, shown and setNextAnswer. SaveReportDialog has setScripted, clear, shown and setNextFileName. PrintReportDialog has setScripted, clear, shown and a two-argument setNextAnswer that takes a dialog result and an output path. The bookkeeping behind these (a scripted flag, the pending answer, the list of Shown records) is the same idea three times over. It probably lives in three separate copies, which means small behavioural differences can creep in unnoticed.

I want each seam to hand out a single script object through a static script() accessor. That object carries the shared operations: setScripted, clear, shown, and queueAnswer. The only thing that differs per seam is the answer type and the Shown record. A message box answers with a QMessageBox button. The save dialog answers with a file name, where an empty string means cancel. The print dialog answers with a result and a path, which callers pass as a brace-initialised pair such as {QDialog::Accepted, pdf}. The nested Shown types stay where tests already name them, as MessageBoxes::Shown, SaveReportDialog::Shown and PrintReportDialog::Shown, so the assertions on title, icon, text, nameFilters, options and range do not need rewriting.

I could simply rename the three sets of static functions to match. That would tidy the call sites but would keep three implementations to maintain. A common base with static members is awkward because each derived seam needs its own storage. A templated script type parameterised on answer and record, reached through an accessor, gives one implementation and per-seam state. "Queue" rather than "next" reflects that answers are probably consumed in order, which lets a test script several dialogs in a row without reaching into the seam between them.

The defaults need care. Several tests never queue an answer and still rely on a sensible fallback. saveDialogIsConfigured calls saveReport without an answer. startAsksBeforeTheMainWindowAndPicksTheBrand expects exactly one message box without scripting a reply. Whatever the old "no next answer" behaviour was, an empty queue has to reproduce it. The second point is that clear must empty both the queue and the shown list but must not switch scripting off. The report-window tests switch it on once in initTestCase and only call clear in init. A leftover answer from a failed test must not leak into the next one, so clear has to drop queued answers too.

Every caller moves to the new spelling. That covers the report-window tests, the program tests and the exit-window tests, plus whatever production seams read the answers, which still need a look. In the report-window tests, setNextFileName becomes queueAnswer with the path. The cancelled-save case queues an empty QString. The print cases queue the result and path together. Some of the longer assertion lines in the other test files get rewrapped once the accessor lengthens them.

The migrated tests already pin the observable behaviour. A saved file appears with the .rtf suffix. A cancelled save writes nothing and raises no box. An unwritable target produces exactly one critical box naming the path. A rejected print leaves no PDF. Beyond that, a small test of the script itself would be worth having. It should check that answers come out in the order they are queued, that an empty queue falls back to the default, and that clear resets the shown records and pending answers while scripting stays on.